Scripts unchecked on the script-list page of the wizard come back checked at the next start. The off state of each script should be saved when the window closes and restored on the next launch, so users do not have to turn the same scripts off every time.

When the window unloads, it only passes the order of the script names, from scriptNamesInOrder, and the options to settings.writeAtClose. The check state of each row in scriptsPage->lvWebSites is never saved, so every script starts checked again. I'll add a helper next to scriptNamesInOrder. It walks lvWebSites and collects the text of every item whose checkState is not Qt::Checked, so anything other than fully checked counts as off. I'll pass that list to writeAtClose, which gets a new parameter between the order and the options. The call stays inside the existing try/catch, so a failure still can't block the close.

On the settings side, each script keeps its own switch. A script turned back on loses the switch, and a script missing from the list at close keeps the one it had. Skipping empty names avoids a bad key. Every other caller of writeAtClose needs the extra argument, and the page that builds the list probably has to read the stored switch. Tests should cover two things. First, an unchecked script is neither offered nor run on the next page. Second, after a restart, only the rows that were left checked come back checked.